The comment on PerformPower misdescribes its return value. It groups the in-place rewrite of b^-log_b(x) as x^-1 with the cases that return 1. Callers reading it could mis-handle that result. The comment should state exactly when 1 or 0 comes back.

The current comment lists b^-log_b(x) -> x^-1 as part of the b^log_b(x) rule. It says 1 is returned whenever the power is replaced and deleted, or its children are rewritten to a new value's form. That wording covers both 2^-3 -> 8^-1 and b^-log_b(x) -> x^-1. But these differ. The first turns the node into the reciprocal of a whole number. The second leaves a power of the same shape, a base to the exponent -1, just with new children. I need to confirm against the body of PerformPower that the log case really returns 0. Then I will reword the comment to match the behaviour rather than change any code.

The new text separates the cases. It returns 1 when the power is replaced and deleted, or rewritten as a whole-number reciprocal. It returns 0 when the node stays a power of the same form: unchanged, no slot, unfinished, or b^-log_b(x) rewritten in place as x^-1. The rule list drops the parenthetical about the log case, since that case is now covered in the return description. Callers that branch on the result probably deserve a quick look to make sure they already treat the log rewrite as 0. A test could pin down both values: 2^-3 returns 1, and b^-log_b(x) returns 0 and leaves x^-1.